The core has more than one notion of "now". The backup label stamps wall-clock time through a free helper in the recordings module. The login rules have their own injectable clock. Notes generation computes its own delay from the speed factor. A test's manual clock or the speed factor therefore governs only part of the core. All core time should come from one clock, and the backup tests should keep working against it.

Today the backup export builds its BackupLabel with the free nowMs() declared in the recording store header, which reads system_clock directly. So a test that sets the scheduler's manual clock, or a run with a speed factor, still gets real wall time in the label. The auth tests move their own atomic clock through setAuthClockForTesting, and notes generation recomputes its due time inline from speedFactor(). I want CoreContext::nowMs(), which already forwards to the Scheduler, to be the one source. The backup area will use m_context.nowMs() and drop its recording_store include. Auth will read the context through a small private accessor. The scheduler will expose its "work done at" computation so that runAfterWork and notes generation share it. Then the free nowMs() can go.

With the helper gone, this backup test file no longer compiles as it is. It calls nowMs() in two places: the createdAtMs tolerance check and the label passed to writeBackupFile in the round-trip test. Both should read Scheduler::instance().nowMs(), with runtime/scheduler.h included. Because the core area and the test now read the same clock, the 120-second EXPECT_NEAR still pins down that the restored info carries the core's notion of creation time. It should hold whether or not a manual clock is active, provided no other test in the process leaves the scheduler's clock advanced. That probably needs a look.